When a Digital ID is imported onto a token whose module already holds that private key, the module can refuse the key write with its own "private key exists" code. The import should fail with a message that names this reason, "Private Key already exist", together with the code. The token must end up with no extra private key, so the user understands why nothing was imported.

The Digital ID failure mapping in the features code turns return codes into messages. It already knows CKR_DEVICE_MEMORY and PrivateKeyExistsNotImported, but as far as I can tell it has no entry for the plain PrivateKeyExists code that a module may return from C_CreateObject. I add a case for it: "Failed to import the Digital ID. Private Key already exist (0x%1)." I keep it apart from the NotImported wording, because that message speaks to a different situation. The constant itself probably sits in AppResult.h, so the test includes that header.

The test needs the key to be the only object the import writes. I create the Digital ID, import its certificate PEM first, and count the private keys. Then I inject PrivateKeyExists on C_CreateObject and import the ID with its password. The test pins down three things: the exact message text, the code 0x8000100D formatted into it, and an unchanged private-key count afterwards. That count confirms that a refused write leaves no partial key behind on the token.